The history screen shows an empty event name for event codes 73, 74, 92 and 93: message reception and sending, and wireless-device reception and sending. Operators cannot tell what those entries were. These codes should show their Portuguese names like every other known event.

The historyEvents() table maps numeric event codes to lookup()'d Portuguese names. It runs 70 through 72, then jumps to 75. It also jumps from 91 to 94. Any code missing from the table resolves to an empty string. So history rows with 73, 74, 92 or 93 show up with a blank name, and a test currently asserts 73 maps to "". The fix that fits is to add the four entries in their numeric spots: "Recepção mensagens", "Envio mensagens", "Recepção dispositivos sem fio" and "Envio dispositivos sem fio". Special-casing them wherever the name is shown would be the wrong place.

Codes that are still unknown, like 0, 3 and 95, must keep mapping to an empty string. The table test should now expect the four names. It should keep an unknown code such as 95 expecting "". The history dialog tests that listed those codes with empty names need their expected rows updated. Those are the "codes without a text" case and the operator case. The labels probably also need translations wherever lookup() draws its strings from.